Operations that act on a named entry inside a directory, such as a letter-case-only rename and an atomic file replacement, currently rebuild the full path and walk it again for every step. A case rename can take several steps, and in between the path could resolve to a different directory. The settings-directory lookup also checks the link rule, resolves links and tests existence as three separate walks. These steps should work on one directory that is opened once and has the link rule applied to each component. Error messages should still name the full path.

Right now renameLetterCase joins the directory with the stored and wanted names and renames one to the other through detail::renameEntry. It then checks the result by calling listCaseVariants on the directory. If the wanted spelling did not stick, it moves the entry to a fresh temporary name, then to the wanted name, and moves it back if that last rename fails. Each of these calls gets a full path string, so the directory is looked up again every time. settingsDirectoryFor has the same shape: requireTrustedLinks on the raw path, then fs::canonical, then dirExists. Nothing ties those lookups to the same directory.

I don't want to add one more link check up front, because that is just another separate walk. I'll add a folder object that is opened once and can do things relative to itself: rename entries by name, list the case variants of a name, and give the full path of an entry for messages. renameLetterCase becomes a member of it. The free renameLetterCase keeps its signature and opens the folder with operation "rename" and the given separator, so callers do not change. The temporary name becomes a bare name inside the folder, not a joined path. The FileError messages keep the full path by using pathOf(stored). The restore rename on failure stays. AtomicFileWriter gets a constructor that takes a folder and a name. It keeps target_ as the full path and opens the replacement relative to the folder.

This also needs folder-based overloads of detail::renameEntry and detail::openReplacement in each backend. settingsDirectoryFor should change to open the directory if it is there and return its resolved path. It should still throw UsageError "settings directory '…' does not exist" when the open fails. The tests should pin down several things: a case-only rename ends with the wanted spelling, a failure leaves the stored name in place and reports the full path, the missing-directory message is unchanged, and a folder-based atomic write replaces the named file.